A window's position and size are restored from its settings file exactly as stored. If a monitor has since been unplugged, or someone edited the values by hand, the window can open where no screen shows it. It should then come back onto a visible screen. Placements that are still visible should stay unchanged.

Today TzptParameter::PlatzLaden reads __LEFT, __TOP, __WIDTH and __HEIGHT, falls back to the current geometry for any value that is missing, and passes the result straight to setGeometry. Nothing checks this against the screens that exist now. I will put the check in a pure function next to the settings helpers. It takes the stored rectangle and a list of screen rectangles, so it can be tested without a display. PlatzLaden will build that list from each screen's availableGeometry, with the primary screen first, so "the first screen" means the primary one. Applying the maximized state afterwards stays as it is.

"Visible" needs a precise meaning. A window counts as visible if some single screen contains the top strip of up to 100 by 30 pixels, enough to grab the title bar. Any overlap at all would be too weak. If no screen passes, I clamp the size to the first screen and move the window inside it. An empty screen list returns the stored rectangle unchanged. The test should cover windows on either of two screens, a far-off one, one that is also too large, and one whose title bar sits above every screen.